Saving a picture as a 24-bit BMP is slower than it needs to be, because every pixel's channels are reordered by hand on the way into the file. Callers should be able to pass pixels already in the file's blue-green-red order so rows can be copied straight through.

Today KodujBmp24 takes top-down red, green, blue rows and, for each row from the bottom up, loops over every pixel, swapping red and blue into a reusable line buffer. It then appends that whole buffer, so the padding at the end of each row is zero. ZapiszObrazBmp feeds it a QImage converted to Format_RGB888. The per-pixel loop is the cost. Qt can hand over Format_BGR888 directly and likely swaps faster than my loop, so I am changing the contract: the input becomes BGR, and each row is appended as szerokosc * 3 bytes straight from the source, followed by a fixed zero run of wiersz minus that length.

The parameter is renamed to bgr, and the header comment now states the order. The source stride can hold its own padding, and none of it may leak into the file. The test should use a stride of 6 for a one-pixel width, fill the source padding with 9s, and assert that the file rows come out bottom-up with zero padding.